The copy, delete and rename entries in the file menu do nothing useful yet. Whichever way they are reached (tree pick, quick pick or typing a name), each one only shows the generic "not yet here" response. Users expect these to act on real files: copy the current file, delete a named file, and rename the current file. The menu commands should keep their present keys and flow, but they should reach working file operations. Those operations should sit with the other file-handling code rather than among the placeholder stubs.

Right now every copy, delete and rename command in kMenuCommands calls an unqualified CopyFileTool, DeleteFileTool or RenameFileTool. Those resolve to stubs in the placeholder file, next to EditFileTool and LogOnDrive, and each stub just calls NotYetHere(console). The tree and quick variants first call Pick to fill c.settings.CurrentFile. The copy commands also pass c.settings.LoggedDrive. kDeleteEnter passes a fresh empty string, so the tool has to prompt for a name itself. This menu table is fine as it is. What is missing is real behaviour behind those three names.

I plan to put the real implementations in the files area, where font_choice and printing already live. They go in a files namespace and are declared in files/file_operations.h. This file then includes that header and calls files::CopyFileTool, files::DeleteFileTool and files::RenameFileTool. I will also delete the three stubs from the placeholder file. Another option is to fill in the stubs where they sit, but that keeps real code mixed in with NotYetHere shims and leaves the names global. If I put the new versions in the namespace but kept the old global stubs, the unqualified calls would keep reaching the stubs without any warning. Deleting the stubs means any caller I miss fails to compile rather than quietly doing nothing. I should grep for other unqualified callers.

The signatures must stay the same: console::Console&, plus a char& drive and a std::string& for copy, and just the std::string& for delete and rename. The strings are passed by non-const reference. So the new tools can probably update CurrentFile, for example after a rename, and the menu will show that change. Edge cases to handle in the new code include the empty name from kDeleteEnter, a Pick that is cancelled and leaves CurrentFile empty or stale, and a copy onto itself or onto a missing drive.

Tests should check the following. Each of the nine menu entries reaches the files implementation and no longer gets the not-yet-here message. The tree and quick variants operate on the picked file. An empty name for delete prompts the user and does not fail. A rename leaves CurrentFile pointing at the new name, if that is the intended contract.